When a restore of a symbol or line is refused because its uid already belongs to a live object, the uid is handed back to the uid generator even though its owner still holds it. A later object can then get the same uid. Such a restore should be refused without touching the live owner's uid.

Today RestoreSymbol and RestoreLine share one failure branch. It is taken for an invalid kind, a line with an unconnected end, a failed ReserveSlot, and also the case where Find(record.uid) already returns an object. That branch calls uids_.Release(record.uid). For the "already live" case this is wrong, because the uid belongs to the existing object, not to the record. The generator then hands it out again, and two objects end up sharing it. I want to move the Find check next to the uid == 0 early return, so a clash just returns 0. The other refusals still release, because there the uid really is unused. That last part is my inference and I still need to check that ReserveSlot failing never means the uid is taken.

The test creates symbol a in chart 0. It then tries to restore a symbol record carrying a's uid into chart 1, and a line carrying a's uid with both ends connected into chart 0. Both must return 0. The test then pins two things. Find(a) still reports chart 0. uids.Next() gives a + 1, so a was never handed back to the generator. The line case matters because a valid line record must not slip past the Find check.